Queued snapshot switches can put values into the wrong snapshot. A switch records its source and target snapshot when it is queued, so it can act on stale information. This happens when it was queued before or during a state load, or when a later switch for the same unit has overtaken it. The live values then get written over a snapshot the user never left. A host save also carries out pending switches on the host's thread, which changes trees that the editor reads. Saving should change nothing a host sees. Switches should only ever move from the snapshot the live trees actually hold to the one the parameter now names.

Today `drainSnapshotQueue` pops each `SnapshotSwitch` and calls `snapshotChanged` with the unit, source and target captured when the entry was pushed. The comment on it says the queue has one consumer at a time: the timer, or a state save or load on the host's thread. That is the cause of the bug. The recorded source is a guess made at enqueue time. If a load replaces the live trees after the entry was queued, the stored source no longer matches what the trees hold. Two quick switches on one unit have the same problem. Either way, `snapshotChanged` stores the live values into a snapshot they never belonged to.

I will stop trusting the entry's payload and treat an entry only as "this unit's snapshot parameter moved". At drain time I take the source from `liveSnapshotOfUnit` (what the live trees hold) and the target from `currentSnapshotOfUnit` (what the parameter names now). If they are equal, the switch has nothing to do, and I clear the pending marker with `setPendingSnapshotOfUnit(unit, -1)`. Duplicate or overtaken entries then collapse to at most one real switch. I considered dropping stale entries or comparing sequence numbers. Deriving both ends from current state is simpler and cannot drift.

Switches touch the trees and the juce::Values, so the drain returns early unless it is on the message thread. A save therefore no longer drains. Instead, the save path takes `snapshotDrainLock` and writes each unit's snapshot parameter as its live snapshot. That way the document names the snapshot the live values actually came from, and a still-pending switch is carried out later by the timer. I need to check that every other caller of `drainSnapshotQueue` tolerates this early return, and whether the load path relied on it.

Unit ids coming from the queue or from parameter routes may be out of range. So `currentSnapshotOfUnit` returns 0 and `pendingSnapshotOfUnit` returns -1 for any id outside 1 to `numUnits`, and the drain skips such entries. In `valueTreePropertyChanged`, the current code reads the property through `toString().getFloatValue()`. It also routes by property name text, which costs a string round trip per change. I will read the stored var directly into a model value, try the unit snapshot route keyed by identifier first, and fall back to `routeTreeProperty`. Caching `paramIdentifiers` in `buildParameterRoutes` lets the save reuse identifiers instead of rebuilding them.

Tests should pin down several cases. Two queued switches on one unit, drained together, should end at the final snapshot, with the intermediate one holding its previous values. An entry queued before a load and drained after it should store nothing. A save from a non-message thread should leave the queue and trees untouched and record the live snapshot. Out-of-range ids should yield 0 and -1.